The TIFF reader's RGBA path has size and work problems with very large or unusual pictures. The raster size is multiplied out without an overflow check, the 16-times-raster tile limit can wrap, and libtiff's 32-bit row skew can go negative, so rows land before the raster. Deflate checking also has no overall bound, and many strips or tiles can point at the same stream and have it inflated again and again. Pictures whose sizes do not fit should be refused with the usual read warning. Total decoding should stay proportional to the file size.

Today `ReadRGBA` takes the name, the `TiffReport` and the file size as separate arguments. It computes `pixels * sizeof(std::uint32_t)` directly in `size_t` and allocates that. `ConvertOwnTiles` redoes the same product in 64 bits, then multiplies it by 16 for its tile-size limit. Neither product is checked, so a wide and tall enough picture wraps and gives a raster smaller than the rows that will be written into it. The tile path also casts `l.width - columns` straight to `std::int32_t` as the skew it hands to libtiff's put routines. Once that difference passes `INT32_MAX`, the skew turns negative and rows step backwards out of the raster.

For the raster size I'll use `PvCheckedMul`, and refuse the picture with the usual "Error occurs when reading!" warning when it fails. That happens before anything is allocated. The tile limit inside `ConvertOwnTiles` gets `SaturatingMul`: saturating is right there, because a huge raster simply means no tile is "far larger", and the limit stays meaningful.

The skew needs two guards. Up front, a small check (`SkewsFit`) works out the skew libtiff's own conversion will use. That is the picture width less the tile's (or zero for strips), or, where the orientation flips vertically, the width plus the tile's width, which for strips is twice the width. It refuses the picture if that skew exceeds `INT32_MAX`. Inside my own tile loop, a whole-width tile whose skew still doesn't fit falls back to one row at a time with a zero skew. That path already exists for edge tiles, so no new conversion is needed.

The second problem is decoding cost. Each `StrileDecoder` only knows the file size, so every decoder bounds itself. Nothing stops a file whose striles all point at one small, highly compressible Deflate stream from being inflated once per strile, and inflated again when libtiff reads it. I'll bundle the name, report, file size and a shared `DecodeBudget` into one `ReadContext` and hand that down. Every decoder then draws from the same budget: the file size times the Deflate expansion limit, plus the strile count, less the raw bytes. The budget also remembers streams already found whole at a given offset and count. A repeated strile is then decoded only from its start, or skipped in `StreamSound`, instead of in full again. A per-decoder cap would be simpler, but it resets with each decoder and does nothing about repeats.

`ReadRGBA` is getting long, so I'll move the libtiff fallback into its own function, `ReadThroughLibtiff`. That covers the Deflate pre-check, the uncompressed tile buffer and `TIFFReadRGBAImageOriented`. It takes the raw buffer and `rasterBytes` and returns false after warning. The loops over striles can use `Striles::Total()` instead of multiplying `perPlane` by `planes` by hand. Callers of `ReadRGBA` elsewhere need to build the context, and `StrileDecoder`'s constructor now takes the budget, so every construction site has to follow.

Tests should pin down several cases. A picture whose width times height times four overflows `size_t` is refused before allocation. A tiled picture with small tiles and a width over `INT32_MAX` is refused rather than written out of bounds. A vertically flipped picture is refused once width plus tile width passes `INT32_MAX`. Many striles sharing one Deflate stream should read correctly while staying within the budget. A file whose streams together expand beyond the budget fails with the read warning. Ordinary pictures should decode exactly as before.